The test ALSA plugin can only make opens fail with EBUSY. That leaves no way to check how stream opening reports other open failures, such as permission denied, invalid argument or "not supported". These errors should reach the user with their own texts. Testers need a config key that makes every open of a device fail with a chosen error number, so each case can get a fixture.

Today the plugin's open function parses the config and returns -EBUSY when `busy` is set. Otherwise it goes on to allocate the PCM. The only refusal it can fake is "device busy", so the stream-open tests cannot reach the branches that turn other errno values into user-facing texts. I'll add a key `open_error` that takes an error number. It gets parsed with the same `kt_read_uint` helper and cap of 4095 that `write_error_errno` already uses, so the value fits in an int and matches the errno range ALSA uses. A value of 0 means "not set" because the struct is zero-initialised, which also matches how the other optional keys work. The check goes right after the busy check and before the calloc, so a failing open leaks nothing. I'm keeping `busy` as it is rather than folding it in, since existing configs use it. I'll also document the key in the header comment next to `busy`.

The tests need fixture PCMs for EPERM, ENOTSUPP, EACCES and EINVAL. The expected outcomes are interesting. EPERM and ENOTSUPP come out as "unavailable". EACCES comes out as a backend message naming snd_pcm_open with "Permission denied (13)". EINVAL comes out as a capability refusal. The test config that defines those PCMs still needs adding or checking.